The live mode of qvhost has tests that check its recorded audio and MIDI against an offline render, but two things it promises are not tested at all. First, a value typed on its standard input while the patch plays, such as `set mix.Gain1 0.5` followed by `quit`, should reach the running patch cleanly at the start of a block. Second, when live mode cannot start, it should exit with status 2 and a message that says what to do. That covers no JACK server running, a patch that does not load, a `--connect-port` naming a port JACK lacks, and one naming a port the patch does not have. Both behaviours should be pinned by tests so they do not regress.

Today `LiveTest` does two jobs. Its `SetUp` and `TearDown` give each test a private JACK server, held in `server`. It is also parameterised on `LiveCase` and provides `offlinePatch`. A test that just wants a private server, without a `LiveCase`, has nowhere to live. A second parameterised suite over a different case type can't reuse it either. So I'll move the server lifecycle and the `server` member into a plain fixture, `LiveCommandTest`, derived from `QvhostRun`. `LiveTest` then derives from it and keeps only the `LiveCase` parameter and the offline-patch helper. The existing instantiation stays as it is.

For the command test, I'll use a small patch where a JACK signal `in` feeds `mix.Input1` and `mix.Output` goes back to the recorder. I'll play a constant 0.25 through it, start `qvhost live` with `--connect-port` for both ends, and wait for "playing from JACK frame". After about 300ms of playing, I'll send `set mix.Gain1 0.5` and `quit`. Every recorded sample should then be either 0.25 or 0.125, which is exact in float. No 0.25 may appear after the first 0.125, and both counts must be non-zero. That proves the change lands as a single step with no value in between, and that it happens while playing rather than before or after. I'm assuming the mixer's gain multiplies linearly; that's worth a quick check.

Missed cycles are the awkward edge. On a loaded machine the player can miss a cycle, which yields 0 at the output, or the recorder can miss one. Right now `PlayAndRecord::start` fills `recorded_` with 0.0, so a recorder miss looks the same as real silence. I'll fill it with NaN instead, which means including `<cmath>` for `std::nanf` in the helper. I'll also document on `audio()` that NaN marks a missed cycle. The test then skips both NaN and 0 and asserts strictly on everything else. I considered only skipping zeros, but giving the two kinds of miss distinct markers seems worth it beyond this test.

The error cases fit a second parameterised suite, `LiveErrorTest`, over a small `ErrorCase` with a name, an optional patch, extra args, whether a server is wanted, and the expected message fragment. I'll add a `PrintTo` so gtest prints the name rather than raw bytes. Each case runs `live` with stdin from /dev/null so nothing waits for input. Each expects exit status 2 and checks that stderr contains the fragment.

The no-server case needs care. Resetting `server` drops the private server, and according to the comment, its `JACK_DEFAULT_SERVER` with it. I then set the variable to `qvtest-nobody` without overwriting, and unset it after the run. The expected message names that server in the hint "jackd -n qvtest-nobody -d dummy", so the hint must follow the server name the user asked for. The other three cases keep their server. An unknown module must be named in the error. `in=nosuch:port` must report that there is no such JACK port. `out=system:capture_1` must list the patch's own live ports, in and mix.Output.

The file also needs `<thread>` for the sleep. I should confirm that the ms literal is already in scope there, since the existing code uses `10s`.